The saved remote listing cache is trusted too readily. Its header records the server, user and remote directory, but loading ignores them. A cache left over after the remote directory was edited, or copied from another site, is taken as this site's remote tree. The cache also forgets how finely each file's time is known (second, minute or day), which time comparison needs. Names skipped as unsafe vanish without a word. The cache should load only for the same server, user and directory, and should keep each file's time precision. Files written by older versions must still load.

Today the reader skips the four enciphered header lines, and `LoadListingCache(model, cacheKey)` fills the remote tree from whatever file the key points to. The only refusals are a missing or unreadable file and a site that downloads. So the header is written but never checked. I will pass the expected `ListingCacheHeader` to `LoadListingCache` and refuse the file, leaving the tree untouched, unless all four lines are present and name the same server, user and remote directory. I compare the server without regard to case. The session should build that header in one place for both saving and loading, so that both sides format the remote directory the same way. Without that, a cache could be written and then never match itself.

Each file line gets a trailing space and a letter, "s", "m" or "d", for its time precision. Directory lines get none. Older files have no letter, so the reader has to infer the precision: a time at exact midnight becomes day precision, and any other time is treated as cut to the minute. A time from an old file that is not at midnight is written back without a letter, as it came in. Because of this, a save does not turn a minute-cut guess into a claim.

`ParseCacheLine` gets an optional `unsafeName` out-flag. When a name is unsafe, the raw text stays in `entry.name`, so the tree reader can log it once per distinct name instead of once per line. The file comment and the declarations need updating to match. Tests should cover these cases:
- A mismatched or truncated header is refused.
- The server matches when only its case differs.
- Old lines without a letter load, with midnight becoming day precision and other times minute-cut.
- Each letter round-trips.
- Directory lines carry no letter.
- A repeated unsafe name is logged only once.